StopGlink reports "Non connesso" when the host closes the line in response to the DISC command, even though a session was open and has now ended. The status should say "Disconnesso OK" in that case, so users and scripts are not told that no connection existed.

StopGlink currently calls SetFunction("DISC") first. Only after that does it check whether glTelnet_ exists and is not in kTelnetClosed before it closes and sets GL_STATUS. If the host hangs up on DISC itself, the state is already closed by the time of that check. So the code takes the else branch and reports "Non connesso", which is wrong: there was a connection, and it ended. The fix is to capture whether a connection was open before sending DISC, and base GL_STATUS on that. The existing close-and-glTelnet_State() branch stays keyed on the current state, so we never call Close() on a line the host already dropped. Moving the whole check before DISC would instead call Close() on a dead line.

Edge cases: with no connection at all, the result is still "Non connesso". The return value stays 1, and the catch path is untouched. For tests, the fake host needs a way to drop the line in reply to an Enter, so I'll add a hang-up marker to FakeHost. A test on a logged-in session should then expect "Disconnesso OK", zero Close() calls, and FlagConnesso at 0.